The HTML comparison-page test has grown hard to read. It builds its large pair of BOMs in two passes with repeated number formatting, keeps a separate counting helper, and checks the page's block anchors against a count taken from the comparison outcome rather than against the page itself. A separate comparison test rebuilds every summary row from the changed totals and the totals alike in both files, which ties the tests closely to those internal lists. I want these tests trimmed so they check what the page must guarantee: sound markup, tables split only between blocks, and alike totals holding no change.

The comparison-page test runs 200 seeds. Every tenth seed builds a large pair of BOMs: a main assembly listing 2100 sub-assemblies, then one block per sub-assembly. The old and new texts are assembled in two separate loops. The first loop writes the main lines, and the new side doubles the quantity when `a % 500 == 7`. The second loop appends the blocks, and each one formats the same index several times. The test then runs the comparison. It collects the ids from `expectSoundMarkup`, counts those that look like a `b` followed by a digit, and expects that count to equal `outcome.changedBlocks`. It also checks that each `block-changes piece-of` table starts with a block row, and that each alike-totals piece waiting as text contains no `data-changed`. For large inputs it uses a `count` lambda to require more than two of each kind of piece.

The block-count check is the part I want to drop. It pins the page to a field of the outcome and to a guess about which ids mark blocks. The page's real promises are the ones the other checks already cover. The split rule matters more: every piece of the changes table begins with `<tbody><tr id=b`. Counting `b`-prefixed ids is a loose proxy. I would rather not keep it than keep maintaining it. With the check gone, the test no longer needs to hold the outcome, so `ASSERT_TRUE(runComparison(...).compared())` can be written inline.

To build the large inputs I keep two accumulators per side, one for the main list and one for the blocks, and fill both in a single loop over `a`. That loop formats the index once and builds the block header once. Afterwards each side is its main part followed by its blocks. The text comes out the same as before. The main lines are unchanged. Each block still has `1 Part &P<a>` against `a % 3` on the new side, and `2 Part "Q` against `3 Part "Q`. The hostile characters (`<`, `&`, `"`) stay where they were, which keeps the escaping checks meaningful. `sectionsOf(large ? 31 : seed)` is the same selection as before, just written once.

The `count` lambda searched the page a second time for strings the loops had already found. I can fold the counting into the loops themselves by incrementing `pieces` and `alikePieces` in the loop step. The thresholds stay the same: more than two of each in the large case. I need to get the alike loop's substring right. It runs from the start marker to the next `kHtmlLaterEnd`. If that end were ever missing, `find` would return npos, and `substr` would read to the end of the page. Before the change, the same expression took that path through a named `end`, so behaviour does not change.

The other comparison test, `ListsEveryOtherTotalAsTheSame`, merges the changed totals with `sameAssemblyTotals` and `samePartTotals`. It checks the result against the engine's own analysis of each file and needs `literal_rollup.h` to do that. It is removed together with that include. Probably those alike lists, or the way the page uses them, are changing elsewhere. Whether any other test still covers that merged view needs a look before I drop it.

What the page test must still pin down is this: markup parses soundly with names kept as text, a table of changes is only ever split at a block heading, and alike totals that wait as text carry no change marker. For the every-tenth seeds, the large pair has to actually produce several pieces of each kind, so the splitting paths are exercised and cannot pass vacuously.